If a mouse button is down when the program hands the terminal to a child program, or when the program is stopped and resumed, the button's release is never reported. The keyboard then reports that button as held forever, and code that waits for all buttons to be released hangs. Once the terminal is taken back, no button should count as held.

Today TerminalKeyboard::Mouse() returns mouse_ exactly as Track last left it. A press reported before a child program runs or a SIGSTOP happens stays recorded as held. The release comes while the terminal belongs to someone else, so the decoder never sees it. Loops such as the one in WaitAnyKeyOrButton, which keep reading while any button is held, then block. The keyboard needs to know the terminal was taken back. Clearing mouse_ from the session side would mean the session reaching into the keyboard from a signal handler. So I give TerminalPort a TakenBackCount(), defaulting to 0, that grows each time the terminal is retaken. The keyboard remembers the count it last saw in takenBack_, starting from the port's count at construction.

Mouse() is const, so it masks left, right and middle whenever the count differs and leaves the stored state alone. Read() then resyncs before decoding: it updates takenBack_ first, so the status it then stores from Mouse() is not masked, and it resets lastPressed_, so a stale press can't pair with a later release or drag. The position is kept. A test should press left, bump the port's count, and check that Mouse().left is false both before and after a Read(0) that returns None.